When a QM-7203S motion module is power-cycled, it should come back the way real hardware does. The position and encoder counters start at zero where the axis stands, the servo is off and the alarm is cleared. Accumulated travel and settings such as the encoder ratio are kept. Tests need this to exercise recovery after power loss.

The motion module currently handles AL state changes, and leaving OP releases the axes. A "power-cycle" command needs the module itself to react to power coming back. I plan to give MotionModule a poweredOn hook. It calls powerOn on each MotionModuleAxis and poweredOn on the default load. It also sets republish_ so the next publish writes the fresh inputs rather than values left from before the cycle. A load in progress is lost, while the load counter and the settings stay in the module's own store. The CiA 402 drive probably needs the same treatment: after a power cycle it should report switch-on-disabled at position zero.

The test pins down what survives and what resets. It sets enc-ratio=2, moves 2500, raises an alarm, and power-cycles. It then expects pos=0 and enc=0, because the counters restart where the axis stands. It expects travel=2500.0 to be kept, state=idle, servo=off, alarm=0, and the limit and home inputs clear. Having a non-unit ratio and an active alarm makes sure the encoder counter and the alarm really reset and are not just left over.